Flickables, particle-engine items and texts do not come back on screen correctly after they are moved out of the window and then put back. Getting them wrong takes their clip, z order or visibility, or their whole subtree, off screen, whenever those properties change around the time the parent changes. These items own their own render node, so they must be reparented, restacked and clipped exactly like plain rectangles. A scene test should cover them leaving, returning and being destroyed, including when they return under a parent that was itself away.

The mirror keeps detached nodes in m_detached when an item's parent is shown nowhere. For ordinary items, a later parent change triggers a new mirror pass, and the kept node is hung back under the new parent. Items that own their node (a Flickable, a Particle, a Text) probably do not hear a new parent of their own in the same way. So when their parent comes back into the window with no node of its own yet, their detached node stays parked and never reattaches. The symptom is a missing subtree, or a stale clip or z.

The fix I plan is in ItemTreeMirror::mirror. When the item is not getting a fresh node and m_detached is not empty, I look up the parent's node. If that node exists, the item is in m_detached, and showsHere(parent) holds, I take the kept node and add it under the parent at int(item->z()). Then I release our extra reference and call restackChildren(parent) so sibling order follows z. Tracking those items' parentChanged signals separately is the alternative. I avoid it because it would duplicate the reattach logic already driven from the mirror walk.

The scene test has to pin the hard orderings. It toggles clip and z before a move to `away`, and moves the item to holder just before hiding it. It bounces through world to holder within one step, and out to away and back to world. It also reparents holder itself to away around a child's move, so the child lands under a parent with no node. Red must show at 30,30 after steps 2 and 4, and destroying the flick after returning it must not leave a dangling detached node.